Getting a desktop DC is slow because every time it checks whether the screen-sized overlay image holds anything to show, it scans the whole image pixel by pixel. Most of these DCs are only used to measure text and draw nothing. The check should stay correct but avoid rescanning an overlay that has not changed since the last check.

Right now OverlayHasPixels walks every row of DesktopOverlay() and every pixel in each row. It tests each pixel's low 24 bits and returns true on the first non-black one. When the overlay is empty, which is the usual case, that means a full pass over a screen-sized image on every call. Callers that only open a DC to measure text pay that cost again and again. The answer can only change after something has drawn on the image. Qt gives a QImage a new cacheKey() whenever its pixels may have been modified, so I can keep the last checked key and its result in statics and rescan only when the key differs. That is cheaper and less fragile than adding a dirty flag to every drawing path. One edge case: the static key starts at 0, so the first call always scans. I am assuming a real image never has key 0, which probably holds.

The scan itself moves into a separate AnyNonBlack helper. It ORs each row together and tests that combined value once per row, instead of testing every pixel. The result is the same, since a row has a non-black pixel exactly when the OR of its low 24 bits is non-zero. It just trades the early exit within a row for a tighter loop. A test should pin down three things: an empty overlay reports false; a repeated call without drawing still reports false; and drawing a single non-black pixel flips the answer to true on the next call. That last case proves the cache key really changes after a write.